The batch tool writes many characters, but it can't say anything about them afterwards. Users want an optional report page (the `--report` option) describing the run. The page should be counted from the character files the run actually wrote, and should note the count asked for, the seed, the date and the rules database used. The tool should also accept a custom rules file (`--rules`). Bad rules or report settings should fail cleanly, before anything is written.

Today `runProgram` takes the options, an optional `ExtraOutput` (the PDF hook), the streams and the progress flag. It prints the summary and stops there. `argumentError` always appends the usage text, which is noise when the arguments parse fine but a checked fact is wrong, like a rules file missing its tables. I want a second `argumentError` that takes the `ParsedArguments` and prints the usage only when `showUsage` says it would help. Then `checkArguments` can reject a bad rules file, a report without vcr3 output, or a bad report path before `prepareOutputFolder` runs, so nothing is left behind.

For the report itself, I keep the header free of the toolkit. A `ReportOutput` holds a `std::function` that draws the page from `RunFigures` and a `ReportFacts` (file, count, seed, date, rulesFile). It returns false with an error string. The caller in main supplies the Qt drawing and, unless `--pdf` has already started it, starts the widgets' application lazily after the run: workers are forked, and a process that has started the toolkit must not fork. A new `runProgram` overload takes the optional report. The old signature forwards to it with `std::nullopt`, so existing callers stay as they are.

The figures come from reading back each written file, and the first unreadable one should be reported. Tests should pin down three things: when the usage text appears, that rejected report or rules arguments leave no output folder, and that the forwarding overload behaves as before.